Only one benchmark can measure the CPU time the process has used, because that helper is private to its own file. Other benchmarks need the same figure to report the CPU load from all decoding threads together, without each one writing its own copy.

This benchmark file defines cpuSeconds() in its anonymous namespace, next to Timings and keyAndPaint. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, for all threads of the process. For that it includes sys/resource.h. Because of the anonymous namespace, no other benchmark can reach it. The loading work around it is changing: smaller decode blocks, a wake limited to once per interval, and a faster SSE2 scan for stops. So other benchmarks will probably want to compare CPU time with wall time as well.

I am moving cpuSeconds() into the shared Bench header as an inline function, with a comment about what it counts, next to statusMegabytes and seconds. The include moves there too. The header is not optional, because a second copy in this file would collide with the shared one. The `using namespace Bench` here still resolves the existing calls, so nothing else in this file needs to change. The function and its result stay exactly as before. A build of every benchmark is the check. The numbers they report should not change.